When a black-and-white conversion comes out all black or all white, the written file is empty or fully covered, and nothing says so. Users need a warning in that case. The fab messages should also be consistent. Millimetre figures are printed to three decimals, and the window should state the line-width warning in the unit the user chose.

Today fabCheck in the header only yields a FabCheck. The summary and warning build their millimetre text by hand with QString::number and three decimals, which produces "0.203 mm" where a shared lengthText would give "0.2032 mm". I want a small Coverage result (Part, Nothing, Everything) and a CoverageCount that tallies the white pixels row by row. Conversion::fabCheck can then feed it from a callback on the write it already runs for counting, so no second pass over the image is needed. A pixel counts as white when its lowest byte is non-zero. With no pixels counted the result is Part, so an empty grid is not mistaken for a blank file.

Next to this I need lineWarning(check, unit), which puts both lengths in the window's unit. fabSummary and fabWarning should switch to lengthText in millimetres. Their comments need the new four-decimal examples. The command line's report and the stack code take the coverage as well, and checkWrite gains a shownUnit. Tests should pin the counter's three outcomes, the zero-pixel case, and the exact message texts.